Printing only handles text in the single-byte code page, so names and notes in other scripts, such as Cyrillic, cannot be printed. Print output should accept UTF-8 and keep every character intact in the printed job.

Today the print test passes "Caf\xE9" to Ui::PrintLine, a raw code-page byte. So the Ui boundary treats print text as code-page bytes and probably converts it internally. That conversion can never carry a character like "Б". I want PrintLine to take UTF-8 and pass it through untouched. Callers that hold code-page text must then convert before printing. The simple printer needs ToUtf8 around its margin plus pending line, and the list printer needs it around category and entry lines. The Ui implementation's own conversion in PrintLine still needs a look so that nothing is converted twice.

The test should print a line mixing Latin ("Café") and Cyrillic ("Борщ"). It then checks that pdftotext returns both exactly, on the first and the 120th line. The expected lines are plain UTF-8 literals, which QString::contains reads as UTF-8. The three form feeds and the second job must still come out as before. One risk is the font: Courier New needs Cyrillic glyphs, or the text extraction will not match.